The program's process-wide state sits loose in the enclosing namespace: the menu state, the item table, the settings, the active style, the clipboard prefix flag, the launcher table, the list mode, the file list and similar values. At any use site, in the hook code, the popup code or the tests, nothing shows whether a name is a local, a fixture member or state shared by the whole process. We want all of this shared state grouped under one clearly named scope, and every use to say so explicitly. Behaviour must not change, and the menu hook tests must keep passing.

The menu hook test fixture drives the keyboard and mouse hooks directly. Highlight writes lastSelectedMenu and lastSelectedItem into menuState. The cases then read alternateChoice, markedCount, the marked flags in menuItems.items, and settings.keywordSets.selectedCount. Some tests also poke activeStyle.customFont and clipboardPrefix. All of these are bare names. A reader of the decision table cannot tell whether menuState is a fixture member like menu or state that the whole process shares. The hook code has the same problem: HighlightedLine, RefreshLineItem, CopyLineItem and CopyForLauncher read and write launchers, listMode and clipboardPrefix with nothing to mark them as global.

The real need is to make shared mutable state stand out. These tests rely on it: SetUp resets it through fake::Reset, and loops that call SetUp again, as in MarksShowAsCheckMarksOrOwnerDrawnItems, depend on that reset. I plan to move the process-wide variables into a namespace called process and qualify every use. That includes menuState, menuItems, settings, activeStyle, clipboardPrefix, launchers, listMode, launcherCount, screenMetrics, fileList, fileCount, currentFile and previousForeground. The declarations move in the shared header and its definition file. Those probably need a look to catch any variable I have missed.

The code offers an easier path: put `using namespace process;` at the top of each test and source file, or add using-declarations. That would compile with almost no edits, but it would throw away the point of the change, because the names would read as bare again. I want process:: written out at each use. That is more verbose, especially in lines like the DecisionTable comparison vector, but it is honest. The types and functions stay where they are. KeywordSets, ToggleKeywordSet, SetItemMark, ToggleItemMark and the two hook action functions keep their unqualified names, and only the variables move. The fixture's own menu member and everything under fake:: are not process state, so they stay as they are.

There are edge cases to watch. KeywordTogglesKeepCountAndFilterInStep binds a KeywordSets reference to settings.keywordSets. That reference now binds to process::settings.keywordSets, and the rest of the test goes through the reference unchanged. Helpers inside an anonymous namespace in the hook file need the qualifier just the same, since the anonymous namespace is not inside process. Any file that still uses a bare name fails to compile, which is useful here: the compiler finds every missed site for me. The one risk would be a local or parameter with the same name quietly shadowing the old global. I do not expect that, but the build is where it would show.

Several other files change as well. The hook implementation, the popup tests, which set screenMetrics, settings.positionMode, fileList and previousForeground, and the page tests, which fill launchers and fileList, all need the same qualification. So does any other source file that touches these variables. That is probably the popup builder, the settings loader and the clipboard helpers, and each needs a check.

For tests, the expectations in this file stay the same. The decision table still compares alternate choice, marked count and selected set count against the same expected values. The Space-key test still expects the mark on items[1] to toggle once per removed press, and the beep count is unchanged. The page keys, check mark and clipboard accumulation tests keep their expected values too. What I want the tests to pin down is that the hooks act on the very same process state the tests set and read. If the suite passes unchanged apart from the qualification, then moving the variables changed nothing else.